Converting 8-bit RGBA PNG rows to sRGB is slower than it should be when the output pixel layout matches the input stride. Alpha has to carry through unchanged, but the current path handles it in a costly way. This case is common, so it should get faster and produce identical output.

Right now expandRowToSrgbFast computes inStep from rgba and sampleBytes. For 8-bit data it calls info.toSrgb->rgbRow8 to write the converted colour channels into out at outStep. Alpha then has to reach the output some other way, probably through a per-pixel loop further on that copies each alpha byte out. That picking-out is the expensive part when the input and output strides are the same. In that case one memcpy of count * inStep bytes puts every byte in place, alpha included. rgbRow8 can then write the converted RGB over the copied colour bytes.

I only take this path when rgba is set, sampleBytes is 1 and outStep equals inStep. Other cases keep the existing route, including 16-bit samples, RGB without alpha and mismatched strides. The size_t cast on count is redundant, since inStep is already a size_t. A test should check that 8-bit RGBA output is byte-for-byte the same as before, with alpha preserved and colours converted.